Two dialogs each build their pre-filled text edits with their own private helper. The log-check dialog sizes its edits to a number of digits, and the check-list dialog does not size them at all. These helpers duplicate the shared dialog-control code. Edits that start with a value, and can optionally be sized for a digit count, should come from one shared place so every dialog builds and names them the same way.

Right now the log-check dialog has a local `edit` that makes a QLineEdit from a std::string, sets the object name and sets a minimum width from the advance of `width` zeros. The check-list dialog has `numberEdit`, which sets the text and name but no width. The shared controls header already has `makeEdit(const char* name)`, which both dialogs could build on. I will add an overload to it that takes a UTF-8 value and an optional digit count. It reuses the single-name `makeEdit` for setup, sets the text, and sets the minimum width only when digits is greater than 0. Giving digits a default of 0 lets the check-list calls drop the count and keep their current unsized behaviour, while the log-check calls pass 16, 16, 5 and 4 as before.

One subtlety is that the base `makeEdit` may do more than set the object name. It sets the name through some path of its own, so it needs a look to be sure it doesn't change behaviour for these fields. Tests should pin down that each edit's object name and initial text are unchanged. They should also check that the sized fields still get the digit-based minimum width and the unsized ones don't.